The design checks window keeps the table of its numeric inputs under a struct named FieldSpec. The name is vague. It does not say that each entry describes one editable input on the window, with its component name, label, design options, the member it writes to and whether it is a temperature. Rename the struct to something clearer so that the loops over the table read naturally. Behaviour must not change.

The struct in the anonymous namespace holds one entry per numeric input. Each entry has a name and label, a design tuple, a pointer to a DesignCheckInputs member, a getter for the default from DesignCheckSettings, and a temperature flag. kFields is an array of these. Three places walk over it: buildInputs creates a TEngrNumb for each entry, showInputs syncs the display units and values, and inputChanged matches the component name and writes value.AsMKS() into m_doc.DesignChecks through the member pointer. "Spec" says little, and "InputField" says what the thing is. It also pairs well with the existing field() lookup and the inputChanged slot.

This is a plain rename. The type is only visible in this translation unit, so I don't need a header change or a typedef alias for old callers. Each loop uses the type by name, so I update the struct declaration, the kFields array type, and the three range-for loops. I could switch the loops to const auto& so they don't depend on the name. I'd rather keep the explicit type, which documents what kFields holds. I still need to search the rest of the file, and probably the project, for any other use of FieldSpec, so the build doesn't break on a stray reference. I should also check that nothing else in the vessaro::ui namespace is already called InputField, so the new name doesn't shadow or clash with it.

Nothing needs a new test. The existing behaviour of the window should stay the same: inputs are created, units are synced, and edits are stored. A clean compile and the existing design checks tests are enough.